While the main window runs, the upgrade window and every other top-level window are blocked and cannot be used. Other windows should stay usable while the main window is open, and the program should end when the main window closes, whatever else is still open.

Today InitInstance builds a FenwickProgram on its own stack and calls exec() on its main window, then returns false because nothing is left to run. A dialog run with exec() blocks every other top-level window, the upgrade window among them. My plan is to show the window instead and let the application's event loop drive it. The program object can no longer be a stack local, because it has to outlive InitInstance. So CKestrelApp holds it in a unique_ptr member, with only a forward declaration of FenwickProgram in the header. That means the destructor must be declared here and defaulted in the source file, where the type is complete.

InitInstance then returns true, and the caller probably has to run exec() on that result. That still needs a look. The main window is now the one that ends the program. I turn off quit-on-last-window-closed and connect the window's finished signal to quit, queued so the quit runs after finished returns. A test should pin that closing the main window quits even with the upgrade window open, and that closing other windows does not.